The file chooser's breadcrumb splitting treats any directory whose second character is a colon as a drive. This happens even when the first character is not a letter. A root folder named ":x" (path "/:x/") gets misread as a drive, which sends navigation to the wrong place. Only a letter followed by ":" should count as a drive, and folder names starting with a colon should stay ordinary components.

Right now tavix_split_dir checks only whether the character at position 1 is ":". If it is, the first two characters become the prefix. So "/:x/y/" is split into the prefix "/:" and the rest "x/y/". That is wrong, because the path is the root with a folder ":x". Any path rebuilt from those breadcrumbs points somewhere else. The fix I want is to require the first character to be an ASCII letter, either uppercase or lowercase, before treating the path as a drive. I'll read it with string_char_code. Everything else should fall through to the existing checks after it unchanged. I'm checking the actual letter rather than ruling out "/" specifically, because that describes what a drive is instead of listing the exceptions.

The test needs to cover both sides. A lowercase drive such as "d:/x/" should still give the prefix "d:" and the part "x". Colon folders should come out with an empty prefix: "/:x/y/" gives ":x,y", and "/::/" gives "::". The existing cases for "C:", "/", "//server/" and "~" should keep passing as they do now.